The Analyse menu has no way to bring shot scores (rings) into the training archive. The CSV export's Ring column and the report's „Ringe“ page depend on those scores, so without an import entry in the GUI users cannot fill them. Add a "Ringe importieren…" menu command. Like the other analysis exports, it should be available only when a document is open.

In TForm1::ConnectCommands the analysis actions are wired one by one with `on(action, lambda)`, each calling a free function with the DocumentManager `d`. For example, Vergleichen calls TrainingseinheitenVergleichen(d). MainActions is getting a RingeImportieren action in the Analyse menu, placed after Vergleichen. It is in the list that Update enables only when `state.document` is true. Nothing connects it yet, so clicking it would do nothing.

I follow the existing pattern. I include analysis/ui/ScoreCommands.h, which probably declares RingeImportieren(DocumentManager&), and add one `on(a.RingeImportieren, ...)` line next to Vergleichen. I won't put import logic into the window. Keeping it in a command function matches the other analysis commands and lets it be tested without the window. The action is already disabled without a document. I still need to check how the command itself handles an unreadable archive. A test should check that triggering the action with an open document calls the import, and that the action is disabled when no document is open.